Line-by-line uploads through the port are slow under Wine. Each line is written from another thread, and the sender then waits for the answer's line end. Every write today makes a fresh request with its own event, and the wait goes through the Wine server even when the transfer has already finished. The event thread also sleeps until the system reports the answer. The per-line round trip should shrink, with no change in what is written or read. Line errors the device reports while answers are being picked up must still reach the caller.

Today `TCustomComPort::WriteFromAnyThread` asks the device for a new request, marks it `ikWrite`, starts the write and waits for it. On this device that builds a new `TWinIoRequest` every time, and each new event costs the Wine server two calls. `WaitRequest` then calls `WaitForSingleObject` on the event even when the overlapped transfer is already done, which is one more server call. For an upload that sends one line and waits for its answer, these costs add up on every line.

I want to give the device a say in how such a write is done. A virtual `WriteNow` on `TComDevice` keeps today's behaviour by default, and the port calls it instead. My override keeps one request for these writes, made on first use and reused after. Writes can come from any thread, so a mutex has to guard the request, and it stays held for the whole start-and-wait. Before reuse I reset `Kind` and `prefix_`. In `WaitRequest`, I check `HasOverlappedIoCompleted` first and skip the wait when the result is already there. `GetOverlappedResult` still supplies the byte count.

Once a line has gone out, the answer is awaited right away. So after a successful write I call `Wake` on the read-ahead, and the event thread can then poll for bytes instead of sleeping in a wait. That polling calls `ClearCommError` on the read-ahead's own handle, which clears the error bits before my `ClearCommError` can see them. For that reason the read-ahead has to collect those bits, and `ClearCommError` here ORs in `TakeLineErrors` along with `takenErrors_`. Otherwise frame and overrun errors would silently vanish while polling is on.

The read-ahead may now hold more than one chunk, since `Active` allows up to `kMaxHeld` held bytes. The callback in `StartRead` therefore should not work out the remainder as `count - n`. `TakeThenStart` will pass how many more bytes to read, and the callback decides from that: it reads nothing further when the value is zero, and otherwise reads that amount through the watched path or the device read. The copy of the held bytes and the `prefix_` bookkeeping stay as they are.

The new member is a `std::unique_ptr<TWinIoRequest>`. `TWinIoRequest` is probably incomplete in the header, so the defaulted constructor and destructor have to move into this file where the type is complete. Tests should cover the following. Repeated `WriteNow` calls reuse one request and report the right `written`, and calls from two threads run one after the other. A failed start returns its error without waiting. `WaitRequest` on a request that has already completed returns the full count. Line errors seen during polling show up once in `ClearCommError`. A read that is partly filled from held bytes then reads exactly the remainder it was given.